The reduced product build (the one compiled with QZ_SMALL) still pulls in features it does not ship: notifying recipients when a job finishes (with its company-portal settings and alarm/pager options), the "every N hours" cycle on the period page, and the web-report design button on report forms. These drag in the lookup-edit controls and portal code that the small build does not carry. The small build should compile and behave without them: no recipients are notified and only daily, weekly and monthly cycles exist. The full build must keep working exactly as it does now.

TfrmBaseOpt today declares, unconditionally, the recipients' controls on the system page (chkNotify, btnNotify, grpAlarm, chkQzPager, chkAlarm) and their handlers chkNotifyClick and btnNotifyClick. It also holds the notify state FNotifyXml and the portal settings FPortalEnabled and FPortalUrl, plus the static BuildNotifyInfo that publishes all of these. On the period page it declares the hourly radio button rbEveryHour, the panel pnEveryHour and edEveryHour, which is a TQzEdit, along with rbEveryHourClick, edEveryHourExit and edEveryHourKeyPress. The forward declaration of TQzEdit exists only for that edit. So any build of this header commits to the whole notify-and-portal feature and to the control type behind the hourly edit.

The small build should not carry that control or the portal machinery. Probably the QzcEdit header is also where TQzBtnDBEdit comes from, since TQzForm's glyph treatment of that edit's button needs the same guard. I could keep the members declared and leave them null in the small build, but that does not help. The handlers and BuildNotifyInfo would still need definitions, and the class info would still publish names whose implementations pull in the dropped code. Compiling the declarations out under QZ_SMALL is the straightforward route. It matches how the rest of the code is conditioned, and a missing piece becomes a compile error instead of a silent null. The TQzEdit forward declaration goes under the same guard so nothing in the small build can name the type.

Everything that touches these names has to follow. FormCreate and InitFromHost clear FNotifyXml, and the class info calls BuildNotifyInfo; both get guarded. BuildCycle's final else branch sets FCycle[0] to 3 and reads edEveryHour, so that branch is fenced off. The hourly constant and the hourly branch in PlannedRuns are fenced too. StartMoment's hourly assignment also goes, so hourly keeps whatever it started as. Its starting value needs a look, because it has to mean "not hourly". The same applies to CollectParams' hourly run-date override. GetEnvironment no longer looks up chkNotify; it puts an empty string in Env[12] so the host sees "nobody notified". TfrmBaseRpt drops btnWebDesign together with its handler, the address and browser helpers and its class-info entries. Its btnPeriodClick gets a small-build branch that disables only btnQuery and btnDesign when periodic.

One edge case is the form resources. If the small build's form files still mention chkNotify, edEveryHour or btnWebDesign, the loader will find nothing published under those names. Those files need a check, and the small forms should not contain those components. Another is saved plans and FPlanProps entries that name the hourly controls. Restoring such a plan in the small build should skip them rather than fail, which still needs a look. A cycle array with type 3 coming from the host would no longer match any branch in PlannedRuns. It would fall through to FirstRunDate and NextRunDate, so it is worth checking how those treat an unknown cycle type.

The full build must compile to the same behaviour. Every guard is an ifndef around code that is otherwise unchanged, with a small-build else branch only in btnPeriodClick and GetEnvironment, and the comment moved in CollectParams stays with its line.

Tests should build both configurations. In the small build, GetEnvironment yields an empty Env[12]. The daily, weekly and monthly previews from PlannedRuns and their first run dates stay the same as before. Pressing the period button disables query and design and restores them through SetupQueryButtons when turned off. The class info publishes none of the notify, hourly or web-design names. In the full build, the hourly preview still steps by hours/24, and a ticked chkNotify still sends FNotifyXml.